The tests cover only one way a child's folder can refuse a write: another workstation holding its lock. On a school's shared store there is a second way. Another account makes the folder under umask 022, and this workstation's account belongs to the same group but may not write there. Nothing exercises the story window's close or the mail recipient path in that situation. We need a reusable test fixture that puts a folder into either state and restores it afterwards. It must also expose the reason text the program should show, so tests can check the message is truthful.

The test helpers can already simulate another workstation. FremdeSperre runs a separate process that holds the folder's ".kritzelhafen.sperre" lock until loslassen() or destruction, and it can optionally run as a given account and umask. Nothing, though, leaves a folder readable but not writable because of its ownership and mode bits. So tests like the mail recipient check hard-code the lock case, and the story window's close button goes untested when the folder cannot take a save.

I'll add one fixture, Unbeschreibbar, that covers both causes behind a single interface. The choice is made by a bool that a data-driven test fetches from a column filled by a static faelle(). Both kinds then run through the same test body. The alternative is separate tests per cause, each wiring its own setup, which would duplicate the assertions and drift apart.

For the lock case, the fixture emplaces a FremdeSperre and reports ok from gehalten(). For the ownership case, alsFremdesKonto walks the folder and everything beneath it, hidden and system entries included, with QDirIterator. It chowns each entry to account 4001, group 4000, and sets 0755 on directories and 0644 on files, which is what a program under umask 022 would leave.

The process then needs to act as a third member of that group, 4002. It must remain able to switch back, so I'll change only the effective ids in a scoped AlsKonto. Its constructor sets the egid before the euid; otherwise, once no longer root, it could not change the group. The destructor restores the euid before the egid for the same reason. The result is ignored in the destructor, and ok records whether the switch worked. als() returns nullopt in the lock case, so test code can handle both kinds the same way.

The temporary directory's ancestors are probably root-only. The fixture therefore adds execute bits for group and others on each parent below the filesystem root, but only where they are missing.

Edge cases: this needs root, so the fixture's doc states that and the tests skip the account row when geteuid() is not 0. freigeben() drops the lock. In the account case it chowns everything back to root, but only if setup succeeded. It then clears ok, so the destructor calling it again is harmless. The added execute bits on the path stay; that seems acceptable in a throwaway directory.

ursache() gives the exact reason text the program should display. For an account the text names the folder path and 4001, 4000 and rwxr-xr-x. For a lock it names only the folder's file name, with no request to try again.

Tests should pin down several things. Closing an unchanged story produces no message. Closing a changed story writes one rescue copy with the typed text. The message starts with the failure line plus ursache(), ends with the rescue path, never contains "Bitte versuchen", and mentions README exactly in the account case. The mail test reuses the fixture, makes the sender's folder the acting account's own, and sends while the AlsKonto lives.